Reading large text DXF files spends too much time on per-tag work that is repeated millions of times. Two steps stand out: classifying each group code into its value type, and turning numeric text into doubles through the general parser. Most numbers in real files are plain decimals such as "-12.375". I want both steps to be cheaper for every caller, not just the ASCII tag reader. Parsed values must stay identical, bit for bit, to what the standard library's correctly rounded parse gives today, and malformed numbers must still be reported as errors.

Right now `codeType(int c)` answers by walking a chain of range comparisons. The tag reader already knows this costs too much: it keeps its own private 1072-entry table filled from `codeType` and a `typeOf` wrapper that `readAscii` calls. Any other caller of `codeType` still pays for the chain. I'll move that table next to the classification itself. The range logic becomes a constexpr helper in an anonymous namespace. A constexpr lambda fills a `std::array<CodeType, 1072>` from it at compile time. The public `codeType` indexes the table for codes in [0, 1072) and falls back to the range helper otherwise, so negative codes and large ones keep today's answers. The reader then drops its table and `typeOf` and calls `codeType` directly. Its `<array>` include moves with the table. While I'm in the reader, `countRecordsUntil` can check for a lone "0" code line by scanning characters instead of building a trimmed view and comparing strings.

`Tag::asReal` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. I don't want to replace that parser. I want a fast path in front of it that is provably equal to it. The shape is an optional '-', at least one digit, and optionally a '.' followed by at least one digit, with no more than 15 digits in total. For that shape the digits form an integer below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same result as `from_chars`. Leading zeros count toward the 15, which only makes the check stricter.

Anything else falls through unchanged: exponents, "1.", ".5", longer mantissas, stray characters like "1.2.3", and the non-finite check. The fallback keeps today's error reporting. "-0.0" needs thought. Negating 0.0 gives -0.0, which matches `from_chars`, so the sign survives. Trailing blanks and '\r' are already trimmed before the fast path runs.

The test should compare `asReal` against `from_chars` with memcmp, not ==, so that signed zero and the last bit are both checked. It should cover a fixed list of edge cases: zeros, 0.1, 0.3, exactly 15 digits, 15 digits with a fraction, a value over 15 digits, exponents, a leading '+', and a very long mantissa. It should also cover many random decimals with 0 to 6 places. Finally, "1.2.3" must still return 0 with `ok` set false.